The table editors for municipalities and postal codes lose work too easily and say too little. Uscita, F12 or the close box in the middle of a new entry or a change throw the typed values away without a word. Leaving the region map without picking anything wipes the region already in the box. The delete question does not say which row will go. The export notice gives the file name but not the folder. During an entry the frame does not say what is being done, commands that do nothing still look usable, and Enter does not save.

Today an entry in a table editor is fragile. With Modifica pressed, F12 closes the window straight away, and Uscita and the close box behave the same, so typed values vanish without a question. The region button in the postal code editor empties the region box whenever the map is left without a pick. That happens through the map's own exit button, Escape or the close box. The delete question is a fixed sentence such as "Cancello Comune selezionato ?", and the export notice is just "Creato il file ElencoComuni.html". setMode only writes the mode text, so nothing else on screen changes between browsing and an entry.

For leaving, I want one guard that covers every exit. Uscita, F12 and the close box all have to reach the same check. The close box arrives as a close event, so I will handle it in closeEvent and ignore the event when the user refuses. During an entry the question is "Abbandonare le modifiche?" as a yes/no question, with No as the default. An accidental Enter must keep the work. While browsing, leaving asks nothing. Refusing must leave everything as it was: the window stays open, the mode is unchanged and the typed text is still in the boxes. The existing F12 test now has to answer yes before the window closes.

I will put the command states in setMode, because every change of mode passes through it. Nuovo is disabled during a new entry. Modifica, Cancella and any window-specific browsing command are disabled during any entry, and the municipality editor's register update is one of those. Rather than hard-code each window's extras, I will keep a list that each window fills through a small registration call. Export and Uscita stay enabled, since Uscita now asks first. The frame title also comes from the mode: a change of the chosen row, a new row, or a new row copied from the chosen one. The copy case covers Nuovo pressed during Modifica. It keeps the loaded values and makes them a new row, and the original row must stay as it was. I can spot it in setMode by comparing the incoming mode with the one still in the box.

To make Enter save, I will make Ok the default button, so the keypad Enter and the main Return key both save. With empty boxes, Enter should give the usual "Inserire i dati prima di salvare !" message. The delete question will add a line break and then the row as the grid shows it, its cells joined by " - ". The export notice will name the folder as well, using the current directory with native separators.

For the region map, leaving without a pick must keep the region already in the box. A test should set RegioneScelta to "Lazio" beforehand, so a stale result from an earlier pick cannot leak into the box. It should then save an entry and check that the region is stored. The postal code search will probably keep its region in the same way, and that needs a look.

The tests should pin down several things. Each way of leaving, from both Nuovo and Modifica, asks exactly once, and refusing keeps the window, the mode and the text. After leaving, the database holds no trace of the abandoned row. Browsing leaves without any message. The enabled pattern and the frame title are checked in each mode, and the copied row is saved while the original keeps its code. The delete and export messages are matched as full text, and the locality editor gets leaving checks for F12 and the close box.